When the point's stream enters a tee at its downstream end and the two other legs have opposite directions, one feeding the tee and one leaving it, the first rule pass currently mixes the two legs as if both fed the point. That gives a wrong temperature for the point. The tee's energy balance should give the point's temperature already in the first pass. The case where both legs leave should keep its current behaviour.

Right now, once all leg values are known, first_pass_at always calls mix_at_tee, whichever end the tee is at and whatever the leg directions are. Mixing is only right when the point's stream is the outflow of the tee. At end 2 with one leg TEE_LEG_TOWARDS and the other TEE_LEG_AWAY, the point's stream and one leg flow in and the other leg carries the mixture out. The temperature then has to be solved from the balance, which is what balance_at_downstream_tee already does. I'll add a small predicate for "one leg feeds, the other leaves" that accepts either ordering of a and b. The dispatch changes only when end2 is true and that predicate holds; every other case keeps using mix_at_tee. That includes both legs AWAY, where the mean of the legs is still the split temperature.

In the rules test, the point has m=2 and cp=4. Leg a brings in m=1 at T=300, and leg b takes out m=3 at T=350. From 2·T + 1·300 = 3·350, T is 375. I'll pin that, then flip leg a to AWAY with both legs at 300 and expect 300, so the split path stays covered. A calculation test on a traced sheet with a second inlet should confirm the whole flow end to end. It should show no messages and a derived leg-b mass flow of 3.